The receivables report names each account by whatever name its balance file was opened with. That is often a job's site rather than the customer, so the aging report and its CSV export show the wrong people against their balances. The report should list each account under the customer's name from the customer file. It should fall back to the balance file's name only when the account is no longer in the customer file. The fix matters because whoever chases overdue money needs to see who owes it, not where the work was done.

Today `Load` lists the text files in the account-files folder and reads them in two halves side by side with `std::async`. It then merges the two vectors of `Account`. Inside `accountOf`, the first record of a file fills in `acctNo` and `name`, both decoded from the balance file's own fields. Nothing afterwards corrects `name`. The totals, the buckets and `ReceivablesCsv` all carry that first-record name through. The cause is plain: the balance file stores the name it was opened under, and that is commonly a site, not the customer.

I'll fix it once, in `Load`, after the two halves are merged and before the totals loop. I'll scan the customer file with `RecordScan` over `CustomerFile::kPath` and `customerLayout()`. That builds a hash from account number to name, both decoded through `Cp1252` the same way `accountOf` decodes its fields. Then each account takes `names.value(a.acctNo, a.name)`. That keeps the balance file's name whenever the customer file has no entry for it.

I could instead look the name up inside `accountOf`. That would mean either opening the customer file per balance file or sharing a table across the two async halves. One pass after the merge is simpler and reads the customer file once. I'll skip the scan when there are no accounts, so an empty folder doesn't touch the customer file at all. I still need to check what `RecordScan` does when the customer file is missing. If it throws, the report should probably not fail over a cosmetic name.

On edge cases, a customer record with a blank name is skipped, so it can't blank out a usable name from the balance file. If two customer records share an account number, `QHash::insert` keeps the later one. That is acceptable but worth knowing. Account numbers are compared after trimming on both sides, and I'm relying on `trimmed` giving the same form `accountOf` stores. One snag: the local hash is called `names`, and `Load` already has a `QStringList names` of file names. The new one lives in an inner block, so it shadows the outer one. That compiles, but it's easy to misread, and the file list isn't used after the merge anyway. The comment on `Account::name` in the header should say where the name now comes from. The new includes are the customer file and record headers, `core/recordscan.h` and `QHash`. The formatter will also rewrap a few long lines nearby.

A test should set up a folder holding a balance file opened under a site name plus a customer file naming that account differently. It should check that the report and the CSV show the customer's name. A second account missing from the customer file should keep its balance-file name. A customer record with an empty name should leave the balance-file name in place too. Totals and buckets should come out unchanged by the renaming.